When the launcher finds no usable Java, the failure test only checks the exit code and the message text. It should confirm the full error dialog, caption included, and that the launcher does not go on to report or start a runtime.

The NothingFoundFailsAsBefore test sets a registry entry for an Adoptium JDK whose path is gone, then calls javaPathOf with an empty config and expects "exit 2". After that it checks one message box whose text is "No Java Installation Found". The helper hides how the launcher is run, so the test cannot see the box caption or the launcher's standard output. A regression could change the caption, or print something about a runtime before failing, and this test would still pass.

I plan to run the launcher directly in this test instead of going through javaPathOf. I install tool.exe into dir_ and write a tool.config that names a main class. I run it with -q and -passExitCode and assert exit code 2. I assert exactly one box, with caption and text joined as "Error! | No Java Installation Found". I also assert that the output, after converting CRLF to LF, never contains "runtime". The existing javaVersion 1.8.0_31 check that expects "exit 5" stays unchanged.